Printing the level report (and the timed-test results) does not print the window the pupil is looking at. It prints a separately built page, and while it prints, the window visibly narrows and its buttons disappear, then come back. The printout should be the report as it appears on screen, with both blocks, stopping left of the button column. The window should not flicker or change while printing.

Right now printReport hides the save, print and exit buttons and sets the window's fixed width to PrintWidthTwips. It then hands ReviewResultsFile::printedPage(m_record) to Printing::printDocument, and afterwards restores WidthTwips and the buttons. It also has to guard against a print notice having closed every window, so it checks Forms::isOpen(this) before touching the window again. All of that juggling is there only to keep the buttons off a page that is built from something other than the window anyway. I'll replace it with a single call that prints the window's client area clipped to a page width. The clip is the same 12570 twips, renamed PageWidthTwips because it no longer narrows anything. paintEvent's banding width uses that constant too.

The window is never touched, so the closed-window guard and the restore code go away. The timed-test results window gets the same treatment and drops fullWidth/printWidth. The tests should check that the size is unchanged while printing and after, and that the buttons stay visible. They should also check that the PDF has exactly one page, with embedded fonts and no image, so the words are text rather than a screenshot. The printing tests switch to printing a small widget.